A document that Korvale last saw with strong protection can come back as a classic file. Today it opens and is saved classic again without any question. The main window should warn before it shows such a file and ask before saving it classic. It should also recommend a new master password after a classic document is made strong, and fit strong key costs to this machine instead of always using fixed defaults.

The main window implements SessionUi, but it does not yet answer the questions about a document that went from strong to classic. It also does not react when a classic document has just been saved strong. The session has no memory of which files were strong, and new strong documents get fixed default costs. DocumentSession already holds the rules, so the window only needs to supply its part. It needs a format memory backed by the user's registry hive: a RegistryStore on HKEY_CURRENT_USER with a StoredFormatMemory over it. It also needs a cost fitter, and the three new overrides. formats_ holds userStore_, so userStore_ must be declared first. Declaring both before session_ probably also keeps them alive for as long as the session that points at them.

I fit the costs once per run behind a static, because measuring at every save would be slow and the machine does not change while the program runs. The open warning defaults to No. On the save question, anything other than Yes or No counts as cancel. The conversion step offers to remove classic backups, reports any that fail to be removed, and then asks for a new password and saves at once. The document node should say when the costs are below today's defaults. An end-to-end test should replace a strong file with a classic one and check both questions, the node texts, and that saved costs are not below the defaults.